The hint tip's text is drawn only once, when the tip first appears. If another window covers the tip and then uncovers it, the tip stays blank or partly drawn. This happens under Wine without a window manager, where the preview window is stacked over the tip. The tip should redraw its text whenever it becomes visible again, so that users and screenshots always see the full hint.

Today the show timer measures the text with DrawTextW and DT_CALCRECT and works out the height: 17 pixels for one line, or the measured height plus 5. It sets the window text, and the hint's text is drawn with PaintHint. HintWindowProc has no WM_PAINT case, so nothing repaints the tip when Windows asks. Any uncovering, such as a Wine tour that hides and re-shows the tip to raise it above the preview, leaves the tip unpainted. PaintHint needs the measured text width. That width is a local in ShowTimerProc, so I store it in HintState as textWidth, where the window procedure can reach it.

In WM_PAINT I call BeginPaint and EndPaint first, which validates the update region so the paint message does not repeat. Then I call PaintHint with the stored width. I put a forward declaration above the window procedure because PaintHint is probably defined later in the file. textWidth starts at 0, but the timer sets it before the tip is painted. The test should check that the shown tip is wider than 200 and taller than 25 pixels, so the two lines fit.